Tests call RemoveTree to clean up the folders they create, but it goes through the ANSI file API. That leaves behind entries whose names run past MAX_PATH, fall outside the code page, or end in a blank. The cleanup should delete the whole tree whatever the names and depth, so no debris stays behind between tests.

RemoveTree walks the folder with base::ForEachEntry. For each entry it calls SetFileAttributesA, recurses into real subfolders, and otherwise calls RemoveDirectoryA or DeleteFileA, then finishes with RemoveDirectoryA. Every one of those is a narrow call on a normal path. A path longer than MAX_PATH, a name the code page cannot express, or a name ending in a blank (which the normal path rules trim) will fail quietly and be left on disk. The same file already has RemoveLongTree, which deletes through the "\\?\" form and handles any depth or name. Rather than fix the ANSI walk, I make RemoveTree convert the path with base::LongForm and hand it to RemoveLongTree. That gives one deletion routine instead of two, and it drops the FolderWalk include.

One edge case is a trailing separator. I strip trailing '\' or '/' while the string is longer than 3 characters, which protects a drive root like "C:\". I am assuming a trailing slash would upset the long-form joining, but that still needs a check. The header comment should say RemoveTree now behaves like RemoveLongTree. A test should build a tree with an over-long path and a name ending in a blank, call RemoveTree with a trailing slash, and check that the folder is gone.